Each of the series-8 windows carries its own copy of the same long style sheets: the row buttons that light red, white or green, the silver/red/greyed key lamps, the blue, green and T-bar faders. Each also builds its own "SN:" serial-number text. The copies are already drifting apart in small ways, and changing a lamp's look means hunting through every window. I want these looks and the serial text defined once, beside the title strips and logo the windows already share. Every window must keep looking exactly as it does today, down to the character.

The shared style header today holds only the title-strip bands and the logo with its width and height, all in the Series8Style namespace. Everything else a series-8 window paints, it spells out for itself. That means the QPushButton sheets for the row lamps (sub-window keys, input rows, FTB, STILL, BAR), the gradient sheets for the key lamps, and the slider sheets. The windows also format the serial number themselves. So the same strings live in several places, and any fix to one of them has to be repeated by hand.

I want the strings themselves to live in the header as constexpr char arrays, next to the existing ones. I am not normalising them, because the comparisons people and tests make are on the exact styleSheet() text. The unlit white row sheet ends in "}" plus a stray ";" where red and green end in "}". The key sheets carry a doubled ";;" after the gradient, and the disabled key differs from the unlit one only in the 0.6 stop, #808080 against #f6f7fa. I keep all of that verbatim and note the white row's trailing ";" in a comment, so nobody "cleans" it later and breaks a comparison. The test helper that watches a flashing key records styleSheet() at the moment its frame is logged. It only means anything if the lit and unlit strings are the same ones the panels use everywhere.

Most call sites just pick lit or unlit. So I add two small inline helpers that take a bool and return the red or white row sheet, or the red or silver key sheet, as a QString. That means including QString in the header. The faders differ only in the horizontal handle colour and the part after the handle. Rather than store three near-identical blobs, I declare one builder that takes those two pieces. On top of it sit three wrappers: blue and green handles with gray after, and a white handle with red after for the T-bar. The builder and the serial formatter are declared here and need definitions in a source file that goes with this header. That file still has to be written or extended, and added to the build. The QByteArray parameter probably compiles through QString's own includes, but I should check that.

Then every window that currently inlines these sheets has to switch to the shared names. The serial text rule is "SN:" followed by each non-zero byte in lower-case hex, each with a trailing blank. Zero bytes are skipped, not printed. Whether single-digit bytes are padded has to follow what the windows do now, and I need to confirm that before writing the definition.

A test should pin the exact strings. The row and key helpers must return the red or white, and red or silver, sheets for true and false. The three slider variants must each contain their own handle and after-handle colours around the shared groove. The serial text must drop zero bytes and keep the lower-case hex with blanks. With these strings in one place, a flash test can compare the captured look against the shared lit sheet directly.